When another program changes the game database while the database window is open, the list is read again and the selection is cleared. The preview board, though, keeps showing the pieces of the game it had loaded. That game may no longer exist or may sit at a different place, so the board is misleading, and its step buttons still let the user replay it. After such a reload the preview should show an empty board with a short note saying the database was read again and a game should be chosen. Stepping should stay disabled until a game is loaded.

Today, when the sheet notices the database changed on disk, it clears every list's selection and calls `ForgetGame` on the preview, then refreshes it. `ForgetGame` only forgets the index inside the replay position, so `DrawBoardArea` keeps drawing `position->Cells()`, the old game's pieces. `UpdateButtons` still enables back and forward from `AtStart`/`AtEnd`. The stale game stays on the board and can still be stepped through, which is the problem. The only text the board can show is `position->LoadError()`, meant for games that fail to load.

I'll give the preview a notice string and a way to set it, `ShowNoGame(why)`. It forgets the game, stores the text, updates the buttons and refreshes. `LoadGame` clears the notice first, so choosing any game returns to normal drawing. I don't want to clear the cells inside the replay position, because that belongs to the position's own contract and `ForgetGame` promises that "the board stays". Keeping the override in the window leaves the position untouched.

In `DrawBoardArea`, while a notice is set I'll draw from a local array of `BOARD_SIZE` cells filled with `EMPTY` and pass it to `DrawSmallBoard`. I'll reuse the existing error box for the text: the shown message is the notice when there is one, otherwise the load error converted with `kes::ToWx`. The emptiness test that decides where the box sits has to look at the cells actually drawn, not at `position->Cells()`. Otherwise a notice over an empty drawn board would be placed as if pieces were there. That means `std::fill` with `std::begin`/`std::end`, so I need `<iterator>`. `WrapText` now receives `error`, already a `wxString`, directly. Both step conditions in `UpdateButtons` also require an empty notice.

On the sheet side, `CheckDatabaseCurrent` should call `ShowNoGame` with "The database was read again: choose a game." in place of the forget-and-refresh pair. A test should pin down three things after an outside change: the preview's `Notice()` is non-empty, the step buttons are disabled, and no pieces are drawn. Loading a game afterwards should clear the notice and enable the buttons again. Plain `ForgetGame` should still leave the board as it was.